When an HRESULT wraps a Win32 error code, such as a missing module, the name function only prints the raw hex value. That makes failure logs hard to read. These codes should come out in a readable form that names the Win32 error. Codes that already have their own name must keep it.

The table-driven test for the HRESULT name function maps known constants like E_INVALIDARG and DISP_E_BADINDEX to their names. Anything else falls back to "0x" plus eight hex digits, as with 0x80001234 and 42. So 0x8007007E, which is FACILITY_WIN32 wrapping ERROR_MOD_NOT_FOUND, probably prints today as plain hex. I want the lookup to check the named table first. If that misses and the code sits in the Win32 facility, it should pull out the low word and look it up in a small Win32 error name table, producing "HRESULT_FROM_WIN32(ERROR_MOD_NOT_FOUND)".

Order matters. 0x80070057 is both E_INVALIDARG and the wrapped ERROR_INVALID_PARAMETER, and its existing, better-known name must win. The test should pin both rows. Unknown Win32 codes and other facilities still need a look so they keep the hex fallback. The Win32 name table itself still has to be written in the implementation.